The skin bitmaps always default to the "studio" set. That means Discsmith, the disc-burning program, shows the studio artwork unless it remembers to switch sets itself. When no set has been chosen explicitly, the program's own name should pick the set: "burner" for Discsmith, "studio" for everything else. An explicit choice should still take precedence.

Right now the current set lives in a static string that starts out as "studio". SetSkinSet overwrites it, and both SkinSet and the id-only LoadSkinBitmap read it directly. Nothing ties the default to the running program. I could hard-code "burner" at Discsmith's startup, but that leaves every entry point in charge of remembering the call. It is simpler to let the stored choice start empty and have SkinSet fall back on platform::ProgramName(), returning "burner" for "Discsmith" and "studio" otherwise. SkinSet returns a const reference, so the fallback names need to be function-local statics rather than temporaries. The id-only LoadSkinBitmap must go through SkinSet instead of the raw storage, or it would pass an empty set name into the path. Passing an empty string to SetSkinSet then works as a reset to name-based choice. The header comment also needs updating, since it calls "studio" the default.

The test should pin down several things. First, the path format and a few known bitmap sizes across both sets, with a missing id giving a null pixmap. Second, that an explicit SetSkinSet("burner") reports as burner. Third, that after SetSkinSet("") the program names Discsmith and Ringsmith map to burner and studio. The test changes global state, so it has to restore the program name and set "studio" again afterwards.